Many engine classes, such as Track, ShaderCache, VAO and Demo, each declare their own deleted copy constructor and copy assignment. The same pair of lines is repeated across the headers. Non-copyability should be stated in one shared place so that each class marks it in one consistent, readable way.

Today Track and a dozen other classes (ShaderCache, ORVScene, Demo, ORVObject, VAOCombo, VAO, TempDir, FileWatcher, ProgressBar, EditMode, TextRenderer, TrackManager) each spell out `X(const X&) = delete` and `X& operator=(const X&) = delete`. It works, but it is boilerplate, and it hides the intent among the real members. I'll put a small base class in its own header, NonCopyable.h, with copy deleted. Each class will inherit from it privately, which is the default for `class`, so no conversion to the base leaks out. Because the base deletes its copy operations, the derived class's implicit copy constructor and copy assignment are defined as deleted. Move operations are not implicitly declared either. That matches the explicit deletes it replaces.

I need to check a few things in the base. It must have no virtual members and no data, so empty-base optimization keeps sizes unchanged. Its constructor and destructor should be protected and default. Track and ShaderCache already have virtual destructors, and that is unaffected. Multiple inheritance could be an issue if any class already derives from another NonCopyable type, which would give duplicate base warnings. I should check that. A compile-time test should pin down that `std::is_copy_constructible_v<Track>` and `std::is_copy_assignable_v<Track>` are both false.